When a song without a tag has a file name that is not UTF-8, the now-playing window shows its title and file name differently from how the playlists show them. The service also doesn't get the name's real bytes. The window should match the lists, and the name's own bytes should be sent, in the title as well as in the file name.

Today nowPlayingHandOff copies the row's title and NowPlayingFileName of the location into plain QLineEdit boxes with setText. cmdSendId3Tags_Click then reads text() back. For a name holding bytes that aren't UTF-8, the string in the row is a file name rather than display text. Putting it straight into a line edit shows it unlike the lists, which show each such byte as its Windows-1252 character, so "\xfc\x80" reads as ü and €. Reading it back as text then sends something other than the name's bytes.

I'll make txtTitle and txtFilename NameBox widgets. The hand-off calls setName on them, and the send path reads name(). Artist and album stay ordinary text. A name the user types over the box should still go as typed, as UTF-8. The test pins three things: the shown title and file name, the percent-encoded raw bytes (%FC, %80) in both title and fileName, and the UTF-8 encoding after a manual edit.